Several connection test fixtures repeat the same block of client connection setup: loopback host, the peer's port, poll wait, timing values, retry interval and a login callback. Copies can drift apart. All of them should share one definition of this quick, fast-retrying connection setup, so tuning it later happens in one place.

In this fixture's SetUp I currently point the TCoreConnection at 127.0.0.1 and peer.Port(), set PollWait to 300, set Timings.Slice, LostDelayBase, LostDelayStep and StopGrace, call SetRetryInterval(30), and install an OnLogin that writes BuildLoginFrame(8, "1.9", "secret"), reads the reply and throws Exception on rejection. Another fixture has nearly the same block, except that its OnLogin throws ENonFatalError when the reply message contains "NonFatal:". I want one shared helper that takes the connection and the port and applies all of this. Each fixture calls it right after constructing the connection and then adds its own settings. Here that means OnDisconnected, and in the other fixture RegisterEventsOnline as well as OnDisconnected. This file then no longer uses the protocol helpers directly, so I can include the shared header in place of ClientProtocol.h.

The main risk is the login callback. If the shared version keeps the NonFatal branch, a rejection whose message contains "NonFatal:" would now raise ENonFatalError in this fixture instead of a plain Exception. I still need to check whether any peer scenario here sends such a message and whether the recorded causes would change. The helper must not set OnDisconnected, because the fixtures assign it afterwards. The existing tests should pass unchanged, since they check timing-sensitive reconnects and the recorded disconnect causes.